Building the grid pattern image is slow. Each triangle and edge piece is drawn onto the picture separately, and every one of those draws locks both images. The destination's texture is read back and uploaded again each time, and every piece's pixels are read again too. A full grid does this hundreds of times, so building the pattern is far more costly than it should be. I want a way to draw many pieces onto one picture with a single lock of that picture. The blending result must stay exactly as it is today.

Right now DrawToImage goes through Combine. Combine locks the source frame and then destination frame 0. It clips the overlap, runs a mix lambda over every pixel column by column, and unlocks both. The alpha blend is written inline as a lambda inside DrawToImage. It mixes each colour channel by the source alpha over 255 and takes the larger of the two alphas as the result alpha. That works for one drawing. But the grid image code calls DrawToImage once per triangle and once per edge, so the destination is locked and unlocked again for each one. Going by the header, that lock reads the texture back, which makes the per-drawing cost high.

The fix I want is a pixel-level entry point. The caller can then lock the destination once and draw any number of pieces into the locked pixmap. I'll split the clipped loop out of Combine into a template that works on two TPixmap references. Combine stays in charge of locking and delegates the loop. I'll also move the blend lambda into a named free function, Blend, so that DrawToImage and the new DrawToPixmap share one definition. That keeps the two results identical by construction, not by copy. I considered having callers build an image first and call CopyImage, or adding a batching API on TImage. Both are heavier. The lock-once pattern fits what Combine already does internally.

For edge cases, clipping must keep working on all four sides. The new template calls the same Clip with the source and destination dimensions, so negative offsets and pieces hanging past the edge behave as before. The rounding in Blend stays the same: channels truncate through static_cast<int> from the double expression, exactly as in the lambda. Passing Blend as a function into the template where a lambda was used before should compile fine. The Mix parameter is deduced as a function pointer.

Beyond this file, the header needs a declaration of DrawToPixmap with a note on why it exists. The grid image code has to change to hold one lock on its image for the whole GenerateImage pass. It can cache each piece's pixmap by image so each piece is read only once. It must unlock the destination when it finishes, even on early exit, so an RAII holder is the natural shape. Any other places that draw many pieces onto one image could probably use this too, but that needs a look.

A test should pin down that DrawToPixmap and DrawToImage give byte-identical output for the same inputs. It should include partly transparent sources, offsets that clip on every side, and a source entirely off the destination. It should also confirm that a generated grid pattern looks unchanged.